Choice-field option names come out wrong when they hold anything beyond plain ASCII. They are re-encoded instead of decoded, so a bullet option no longer matches the field value it is compared with, and UTF-16 options read as garbage. Option names should read exactly like field values do.

Today the sub-names of a choice field are built by encoding each /Opt string's bytes, as if they were already Windows-1252. The existing test pins that down: a raw (\225) comes back as \x80. FieldValue goes the other way and decodes PDFDocEncoding with DecodePDFDocText. As a result, an option holding the PDFDocEncoding bullet (\200) and a /V holding the same bytes end up as different strings, and selection matching breaks. UTF-16 strings that start with FEFF are never recognised as text at all.

I want the option names to go through the same text decoding as the value, so the two stay comparable under whichever coding is active. Then \200 becomes \x95 in Windows-1252. Tests should cover that bullet case. They should also cover UTF-16 options, including the [export shown] pair form, where the export string (Woman) is the name and "shown" is ignored. Export indexes should stay 0 as before.